Today the program tells its own refusals apart by comparing raw OS error numbers, such as EINVAL for a pipe or device and EFBIG or Windows 223 for a file of 4 GiB or more. That is platform-specific and fragile. A pipe is also reported as "Invalid argument". The program's own refusals should be told apart portably, and each should carry a message that makes sense to the user.

Right now InputFile::Open refuses a non-disk file with ERROR_INVALID_FUNCTION on Windows, and the test expects EINVAL for a FIFO. CheckFileSize picks 223 or 27 depending on the platform. Callers compare against these numbers. The send tool checks for too large by comparing the reason's code against CheckFileSize(kLargestFileSize + 1).code(). DrawingProblem replaces EINVAL with its own text because "Invalid argument" says nothing. The cause is that OS codes stand in for the program's own decisions. I want SystemError to carry a distinct refusal kind, so callers can ask refusal() and compare it against named cases like NotRegularFile, TooLarge and ChangedWhileRead. Message() should then give readable text, and DrawingProblem can drop its special case.

Anything that compares code() against these numbers needs a look. That includes the InputChanged outcomes, which should now carry a reason. The tests should pin down that an unwritten FIFO is refused at once as NotRegularFile. They should also pin down that a sparse file of 2^32 + 24 bytes is TooLarge, while one of exactly UINT32_MAX bytes still opens. A write past LimitSize should report TooLarge.